A header field line that lacks its CR LF makes parseHeader take far too long when the line is long, as a hostile server might send it. Parsing time should grow only linearly with line length, whether the line ends in CR LF or only LF. The dropped characters should still be traced one at a time, as today, and there should be a way to keep this from regressing.

Today a body line with no CR LF is rescanned from each of its characters, so one long line costs work on the order of its length squared and never finishes in practice. The header scanner drops such characters one at a time and traces each one other than spaces and tabs. The fix is to drop the whole run in a single pass. I keep the per-character trace messages at verbose 6 so the output does not change, and pin that with a test on "a\x01 \tb". That test should show traces only for "a", "\x01" and "b". A second test gives a 4 MiB Subject ending in a bare LF. It checks that parsing returns 0 and that the fields come out as Subject "\n" and Date "d".

Correctness tests can't catch a slowdown back to quadratic time, so I add a benchmark, BM_ParseLongLine. It has two captures, kept with CR LF and dropped with LF alone. Each runs from 1<<16 to 1<<24 with multiplier 4, declares oN complexity, and reports bytes processed, so a regression in either case shows up.